The reader's tests each keep their own copy of the order-code header text and of the untouched value line. Those copies can drift from what the order window actually writes, and the same literals sit in several test files. The tests also call the reader's internals directly by their old header locations and namespaces, which now get in the way of reorganising the reader into subdirectories. The tests should take the header and the untouched code from the one place the rest of the project uses. They should reach the reader through a stable test-facing entry point, so that moving reader code does not mean rewriting every test.

Today the finder tests define H as the literal "Bestellcode bitte per Mail Verschicken:" and V as a hand-typed line of twenty-five numbers followed by five empty address fields. The reports tests and the checks tests have their own copies of the same strings. The checks tests even keep the untouched code as a vector of strings and join it with commas by hand. If the header or the untouched defaults ever change in the order code, these tests would keep passing against stale text, or fail for reasons unrelated to the reader. The tests also include reader/checkedorder.h, reader/codefinder.h and reader/textencoding.h, and they call reader::findCodes, reader::inputToUtf8 and reader::readOrders directly.

The header already exists as order::kHeader in order/ordercode.h, so I build H from that. For the untouched line I use the shared mail fixtures: mailfixtures::kUntouched holds the values, and mailfixtures::valueLineOf joins them. That is the same helper the checks tests now use in their line() function, so every file produces the untouched value line in one way. I could have defined a string constant for V in the fixtures instead. But the checks tests need the values as a vector so they can change single positions, and keeping the vector as the single source with a join helper serves both uses.

The reader headers are moving into reader/codes/ and reader/text/, so the includes have to follow: checkedorder.h and finder.h under codes, and encoding.h under text. Rather than have each test name reader functions wherever they end up, I route the calls through readertesting, which provides findCodes, inputToUtf8, readOrders, jsonReport, textReport, jsonString and run. That keeps the tests' view of the reader in one header. FoundCode and the exit status constant such as reader::kExitInvalid are still named from the reader namespace. The signatures the tests rely on stay as they are: findCodes returns codes with line, physicalLines, valueLine and followingText, and readOrders takes the input and optionally a source name. I also need to check that readertesting's functions really forward to the reader with the same behaviour. Otherwise these tests would be checking a wrapper, not the reader.

The cases themselves don't change. The layout parameter test still compares the value lines found. The header-line test still expects two codes, the first on line 3 spread over 2 physical lines. The trailing-text test still expects "ln" as the following text, "Kö" as the last option and one warning. The Windows-1252 test still reads "Jürgen" and "Straße 5". One thing to watch is that valueLineOf must produce exactly the old V, trailing empty fields included. If it dropped the five trailing commas, the layout cases built from V would quietly test something different.

The other test files need the same treatment: the reports tests, the checks tests, and the mail tests, which move to reader/source and reader/mime includes. The build for the test target must also compile readertesting and find the fixtures header. No new assertions are needed here. Taking the fixtures from one place is the point, and any drift would now show up as a failure against the real header and defaults.